The `grund` function puts each case label and its return on one line. The rest of the code base is being brought to a single consistent format, and this function should follow it. Each return should sit on its own line below its case label, with the messages and mapping left unchanged.

`grund` maps an errno value to a German message. ENOSPC, EDQUOT and EFBIG mean the space is not enough. EACCES, EPERM and EROFS mean there is no permission to write. ENOENT and ENOTDIR mean the folder does not exist. EISDIR means a folder has that name. Anything else falls to "Systemfehler: " plus strerror. Today the last label of each group and its return share one line, which does not match the layout the project is moving to. In the same pass, includes get sorted and long lines get rewrapped in other files, probably by running a formatter across the project.

I only move each return onto its own indented line under its label and keep the fall-through grouping as it is. Every string and every errno stays exactly the same. I don't restructure the switch into a table, because the task asks only for the layout to change. No test needs to change. The existing behaviour, the same message for each errno, should simply still hold.